The fake simulator link used by the engine tests drops an object as soon as its removal goes out. A real simulator takes some time to carry a removal out, and until then the old object still stands and is reported. Because of this, tests cannot catch problems that come from that window, such as an aircraft that is taken out and made again ending up as duplicate objects. The fake should keep a removed object in the world, still reported like any other, until its removal is carried out, so that removal timing matches what it already does for creation.

Today, when `responder.answerRemovals` is set, `appendRemovalLocked` erases the object from `objects_` and `simObjects` on the spot. It also drops the object's pending binds, yet it only posts ObjectRemoved `removeDelay` ticks after the send. So the ground reports stop at once, and that hides the case where the engine sees the old object on the ground while a new one is being made. I plan to keep pending binds being dropped at once. The erase from the world itself moves into a `removing_` map from object id to the tick the removal is carried out, which is `sent + removeDelay` when the responder is on and `now` otherwise. A `carryOutRemovals(now)` pass then removes whatever is due. It runs in the removal call itself, so the responder-off case still goes at once. It also runs in `reportGround` and in `takeSimEvents` under the queue lock, so an object leaves the world on the same tick its ObjectRemoved becomes due. I use `try_emplace` so that a repeated removal does not push the time back. The comments on `simObjects` and on the responder need rewording to say the object stands until the removal is carried out.

A test should give the responder a half-second remove delay and a one-second bind delay, then run an aircraft that is removed and remade (after a silence, a livery respawn, or a jump on the ground). It should check that the old object is still reported on the ground until its removal lands, and that each return makes exactly one new object.